Several tests in the app folders suite point HOME and USERPROFILE at temporary directories with setenv. Only at the end of the test body do they put HOME back to the shared test home and unset USERPROFILE. If an assertion fails or throws first, that cleanup never runs, and the changed environment leaks into later tests. The environment should be restored however a test exits, and the same reliable restore should apply to other suites that change variables such as TZ.

Right now FreshProfileGetsItsWorkingFolders and UserProfileComesBeforeHome call setenv directly. The last statements of each test set HOME back to testing_support::TestHome() and, in the second test, call unsetenv on USERPROFILE. This restore is hard-coded. It assumes HOME always starts out as the test home and USERPROFILE is always unset, and it is skipped if an ASSERT returns early or something throws. Other suites already have their own RAII helpers for this. There is one ScopedEnv in the inmcsv tests, which also calls tzset, and one EnvVar in the filename tests, which accepts a null value to mean unset. TZ fixtures also use hand-written SetUp/TearDown, and the LegacyLog and KmData fixtures unset TZ or never restore it at all.

I want one shared ScopedEnv in baselib/testing/scopedenv.h. It remembers whether the variable was set and what its old value was, restores exactly that in its destructor, and calls tzset so that TZ works. To keep the filename tests working through an alias, it also has to treat a null value as unset. With it, the tests here declare const ScopedEnv guards and drop the manual cleanup. Guards are destroyed in reverse order, so USERPROFILE is restored before HOME, which is fine. Test fixtures can hold it as a member initialised in the class body. A useful check is that after each test HOME again equals its earlier value and USERPROFILE is absent again, even when the test fails partway.